The test suites have grown heavier than they need to be. Several cases check the same behaviour twice, or spell out checks at a length that makes them harder to read than the code they test. In the Linux environment tests, the table test for choosing the system information tool repeats ground that the fixture test also covers: that test finds the tool on the PATH, finds the panel among the XDG_DATA_DIRS desktop entries, and starts it with its arguments. The suites should be leaner, with every remaining test earning its place, while still guarding the behaviour users rely on.

The SystemInformation test feeds LinuxEnvironment::ChooseSystemInformationCommand a fake lookup of installed programs and a fake check for desktop entries. It then walks a table of combinations. The table pins down the preference order: hardinfo2 over hardinfo, kinfocenter over hardinfo, and mate-system-monitor over gnome-system-monitor. It also checks that cinnamon-settings gets "info", and that gnome-control-center is chosen only when its about or info-overview panel entry exists. With nothing installed the result is nullopt. The LinuxFiles test that follows it already drives the same choice through a real PATH and XDG_DATA_DIRS and checks that the tool starts with its arguments. That is the behaviour a user actually sees, so I am removing the table test and keeping the end-to-end one.

I am choosing removal over cutting the table down to a few rows. A shorter table would still be a second place to edit every time the list of tools changes, and the fixture test already goes through the real lookup. The cost is real, though. Most of the preference orderings, the panel-name difference between GNOME versions, and the empty case are probably pinned only by this table. I need to check what the LinuxFiles test asserts. If it misses the rule that gnome-control-center needs a desktop entry, I should add that one case to it rather than lose the check entirely.

The same trimming is happening in the other suites: the editable combo box test, the config dialog typed-server test, some web-address rows, and compressed assertions in the installer and Win32 tests. For this file, once the table test is gone I need to check whether headers such as algorithm, optional or vector are still used elsewhere in it. The remaining tests must still build and pass unchanged.